Saved .points files put each control point at the top-left corner of its pixel. QGIS's georeferencer reads raster positions as continuous, with pixel n spanning n to n + 1. It therefore places our points half a pixel up and to the left of where the user clicked. Reading a file back also rounds to the nearest pixel, which can pick the neighbouring pixel. Points should be written at the centre of their pixel, and read back into the pixel that contains the position, so that files agree with QGIS both ways.

At present FormatPointsFile writes the column as the integer x and the row as minus the integer y. It special-cases y == 0 so that "0" is written rather than "-0". On reading, ToPixel rounds with floor(position + 0.5). That treats an integer raster position as the pixel's centre. In the QGIS convention an integer position is the top or left edge of a pixel, so every point we export lands on a pixel corner. A reader following the convention would place a position like 100.9 in pixel 100, but we round it to 101.

The fix is to write Number(p.x + 0.5) and Number(-(p.y + 0.5)), reusing the shortest-digits formatter already used for longitude and latitude. The "-0" special case goes away because the row can no longer be zero. ToPixel changes to plain floor. I could instead keep writing integers and shift only on read, but then the exported file would still mean the wrong place to QGIS. Writing centres and reading with floor is the consistent pair. The centre of pixel n floors back to n, so a round trip stays exact. ToPixel takes its input as a positive position, presumably after the caller has negated the row. Its range check and kMaxPixel bound stay the same, and only the value being checked moves from rounded to whole.

The header comments on the format and on reading need to describe the continuous convention. Tests that look for exact output lines elsewhere, in the workflow, main window and command line, now expect 100.5,-50.5 and similar. In this file the writer test should compare against x + 0.5 and -(y + 0.5), and the old "-0" check goes. The reading fixtures have to change too. Their fractional values, such as 299.8, were chosen to round to the expected pixels. They become values that floor to those pixels, 300.8 and -50.87612, so the same points still parse.